The cue sheet and playlist writer does not match the project's formatting style. Several lines run past the column limit: the control-character test in the quoting helper, the chained INDEX line in the cue sheet, and the EXTINF line and duration computation in the playlist. One statement is wrapped even though it fits on a single line. Because of this, the format check flags the file and unrelated formatting noise creeps into later edits. The file should be brought in line with the formatter's output. The cue sheets and playlists it writes must stay exactly the same, byte for byte.

Right now `quoted` turns double quotes into single quotes and turns control characters, line separators and paragraph separators into spaces. It then simplifies the text and wraps it in double quotes. `cueSheetText` writes a FILE line unless there is a pregap in the file. It numbers extra indexes from 2 and only writes those that fall strictly inside the track and while `n <= 99`. `playlistText` starts with `#EXTM3U`. It rounds each track's length up to whole seconds, or uses -1 when the audio track cannot be found, and writes an EXTINF entry followed by the relative path. None of this is wrong. The problem is only layout: a few statements exceed the column limit, and the FILE string assignment is split across two lines when it fits on one.

I want the formatter to produce the result rather than wrapping by hand. Then the file matches what the check expects, and the next run of the tool leaves it alone. That means the long `||` condition breaks after an operator. The `.arg` chains for the INDEX and EXTINF lines go one call per line, aligned under the string. The seconds computation moves to a continuation line after `=`. The FILE assignment collapses onto a single line.

The one thing to watch is that no meaning shifts. The order of the chained calls must stay the same. `arg(n++, 2, 10, QLatin1Char('0'))` must still come before `arg(msf(at - track.start))`, so index numbers still increment once per written line with zero padding. The two-argument `arg(name.simplified(), relative(folder, r.path))` must stay a single call. Splitting it would change how `%2` and `%3` get filled if either string contains a percent sequence. No condition, bound or string literal should be edited while I am in here.

The same formatting pass also touches three other spots. Two are the cover path choice in `CdRipper::writeCompanions` and the trailing comment alignment in the cover fetch header. The third is the error line in the verify-log command. Any behavioural edit made alongside is worth keeping clearly apart. For testing, the existing cue sheet and playlist output checks should still pass unchanged, which pins down that the output is identical. The format check itself confirms the layout.